Two problems in how the device row handles plug-in and unplug. First, arrivals are matched only by model, so a second device of the same model plugged in while the first is still being looked for simply joins that search and is never looked for on its own. Removals likewise cannot tell which device went. Second, a search can raise a message box (for example a sensor mismatch), and that box's message loop lets device events, timers and Exit reach the row mid-change, while a driver lock is held or before a driver is released. Each device should get its own search, and no box should appear until the row is in a settled state.

Today OnDeviceIN takes only vid and pid and skips the arrival if any pending arrival has the same pair, so one search stands for every device of that model. OnDeviceOUT also works on vid and pid only and ends the search for the whole model. OnDeviceChange already has the interface path from the broadcast record, but it throws it away after using it to read the ids. I'll pass the path through to both handlers, store it in lower case on PendingArrival, and dedupe only when the path matches. A repeated announcement of one device joins its search. A different device of the same model gets a new one. When no path is known, the key is empty and the arrival is never deduped. For removal, a path ends just that device's search, and no path ends every search of the model. Because several searches may now share a definition's driver, I need a helper that gives up a search's driver only when the device is not present and no other search still uses it.

The box problem is re-entrancy. FindDev in a driver can call ShowApplyMessage, and OnDeviceIN shows Msg(4) directly. While a box is up, its message loop can deliver a removal that deletes the driver still in use lower in the stack. A new arrival can also try to take the same driver lock the thread already holds. Since the apply worker may write a kept driver, FindDev should run under the driver's m_accessLock. That makes the deadlock real unless no box is shown inside the lock.

I'll collect the driver's boxes with a DeferredApplyMessages scope around FindDev. That needs a Take() so the row can keep the boxes instead of showing them in place. I'll queue them and show them only when the outermost call into the row returns. A depth counter in an RAII Entry handles this, and every public entry point takes one. A guard flag keeps a nested flush from starting a second loop while one is already running. Boxes queued during that loop are still drained by the outer loop. The other direct box in DetectDevices, the one for more than one device found, still needs a look.

Tests should update the existing join case to pass the same path twice. A new test should use a driver whose search raises a box. It should check that the lock is free while the box shows, and that unplugging and replugging during the box starts a fresh search with its own driver, without touching the old one.